A server dictionary created with the old schema still has citext key columns. These fold non-ASCII letters such as É to é and İ to i, so the server matches keys differently from the local file, which only ignores ASCII letter case. Existing servers need a one-time upgrade that keeps every row and compares keys the way a new server does. Until a server is upgraded, the program should refuse to use it and tell users that an administrator must run tessaly-cli server-upgrade.

Today createDictionary picks sqlite.sql or postgres.sql from the resources based on the database kind, runs that script, and inserts the config row. Nothing ever changes an existing server. A server made earlier keeps its citext key columns, and lockKeys elsewhere now sorts on asciiFolded keys, so a citext server disagrees with the program about which keys are the same. I'll pull the resource loading into a helper that takes a script name. New servers will run postgres.sql and then a separate postgres-keys.sql, which holds the key function and indexes. The upgrade then reuses that same keys script after postgres-upgrade.sql converts the columns to text, so a new server and an upgraded one end up with the same indexes and there is only one definition to maintain.

upgradeServerKeys runs inside a ScopedTransaction. It first counts citext key columns with kCountCitextKeyColumns. If there are none, it returns false and changes nothing. Otherwise it runs both scripts and commits, so a failure part way rolls everything back. The caller has to open the server with CitextKeys::Accepted, because the default open now refuses such a server with ServerUpgradeNeeded. Tests should check that an upgrade keeps all rows, that a second call returns false, and that a freshly created server reports no citext columns.